The logo's drawing table needs alpha-map blends to weigh a source that has no alpha map by each pixel's fourth byte. Today blend always treats such a source as opaque. IGraph3 must keep that opaque behaviour, so callers need a way to choose.

Today blend turns any alpha op into its non-alpha form through without_alpha whenever the source lacks an alpha map, so the source counts as alpha 255. That is right for IGraph3 but wrong for the logo's table, which stores weights in the fourth byte of each 32-bit pixel. I'll add a trailing parameter that defaults to the opaque behaviour, so existing callers and IGraph3 don't change. The header comment and the declaration both need updating. A separate blend entry point would duplicate the clipping and the overlap handling.

When the caller asks for fourth bytes, the op uses alpha, and the source has no map, I skip without_alpha. For each row I copy s[x*4+3] into a per-row weights buffer and pass it as the alpha row. This runs before the overlap copy, so it reads the row as it was. Ops that don't use alpha ignore the new choice. A source that does have a map still uses that map. Tests should show that a map-less source with varied fourth bytes blends by them under the new mode and stays opaque by default. They should also cover a same-surface blend that overlaps.